The table of frame edges in this test (corner, direction along the edge, inward direction) is hand-wrapped three entries per line. That differs from how the project's automatic formatter lays out braced initializer lists. The block should match the formatter's output so formatting checks stay clean and later edits don't carry unrelated whitespace churn.

The test walks the four edges of each spin-control frame. It scales the box by `ratio` into `d`, then loops over `edges`, a fixed array of tuples holding a start corner, a step direction and an inward direction. The contents are correct: the top edge, the right edge, the bottom edge and the left edge, the last starting again at `d.topLeft()` but stepping `down` with `right` as the inward direction. Only the layout is off. The entries are packed into two wrapped lines with a four-space continuation indent. A formatter, probably clang-format with the project's settings, would put the trailing comment right after the opening brace and give each tuple its own line, aligned under that brace.

I only re-lay out the initializer. The same four tuples stay in the same order with the same values, so the loop, the `length` calculation and the `line` lambda behave exactly as before. I don't tune the formatter config or add a suppression comment, because matching its normal output keeps the file stable under re-formatting. There is no behaviour to test. The existing test should pass unchanged, and running the formatter on the file afterwards should produce no further changes.